When the page asks for a status update and a single entry in "materials_and_products" is broken (missing "id" or "update_at", an id that is neither text nor number, an update_at that is not a whole number, or not an object at all), the whole request is refused and nothing is reported. One bad entry should not silence the rest. The broken entry should be left out, the valid ones answered, and the skip should be logged without flooding the log.

Today FromRequest walks the list and stops at the first bad element with a `break`. It records a problem naming the position, logs "nothing reported" and returns nullopt. So one malformed entry throws away every good one. The request-level checks should still refuse: unparsable text, a non-object, or no "materials_and_products" array. Only the per-element checks need to change. I'll pull the per-item validation into its own reader that returns an optional stamp and fills a problem text. The loop then keeps good stamps and warns about bad ones with their position. A long broken list could write one line per element, so I'll name only the first NamedSkips (10) and log a count for the rest. I'm not collecting every problem into one message, because that could grow without bound.

The existing test that lists bad elements among the refused requests no longer holds. Those cases move to a new test, and MalformedRequestsAreRefused keeps only the structural failures plus the empty-list success. The new test should put each kind of bad element ahead of a valid {"id":"n","update_at":200}. It checks two things. Against a stored "m" at 100, nothing is reported, so the bad "m" entry does not leak through, for example with the string "200" being taken. Against a stored "n" at 100, "n" is reported as outdated. The bare number 7 and 1e300 cover the non-object case and the out-of-range update_at.